Each end-to-end test that drives the program through tmux on the demo season repeats the same setup and teardown. It builds the demo data with the data tool through a shell command, starts the program in a tmux pane, and waits out the welcome screen. At the end it presses F10, answers the exit prompt and waits for the process to go away. Every copy carries its own binary and source paths. Any change to the welcome text, the quit prompt or the build step means editing every test. I want these steps written once and shared, and each test should say only what is particular to it.

Right now the method-record end-to-end test defines its own kProgram, kDataTool and kDemoSources from GRIDWISE_BINARY_DIR and GRIDWISE_SOURCE_DIR. It runs "gridwise-data build" through std::system and checks the result for zero. It then fills in TmuxSession::Options by hand and waits for "Press Any Key To Continue", sends a key and waits for "F10=Quit". After that it opens the Prediction menu with M-p and waits for "Method Record...". At the end it sends F10, waits for "Exit Program? (Y/N)", sends "y", and polls PaneDead or ProgramPid. The import, main-menu and picks tests carry the same block nearly word for word. Picks and import also share the steps that choose the eleventh week through Settings.

I'll put this in a shared test helper. BuildDemoSeason(path) builds the data and returns a bool. DemoSources() and GridwiseDataTool() give back the paths. DemoSession wraps TmuxSession, started in a given directory, and adds EndWelcome, OpenMenu(key, text), ChooseWeek(n), Quit and WaitForExit. I prefer a wrapper that returns bools over a gtest fixture base class, because these tests are mixed: some are plain TEST and some use fixtures, like MainMenuE2eTest. Each test still controls ASSERT against EXPECT. DemoSession still has to pass through SendKeys, SendText, WaitForText, WaitUntil and Screen, since this test keeps calling them. EndWelcome needs an optional argument. The main-menu test checks the whole menu row through WaitForRowPrefix, while the others only look for "F10=Quit". The helpers probably should log the screen on failure themselves, because the call sites lose their "<< t.Screen()" messages.

Quit and WaitForExit stay two separate calls. The import test reads BETS94C.DAT right after it quits and never waits for the pane to die. The method-record test does wait, so it calls both. In this file, with the shell build gone, the data tool path is still needed for the direct "record" call that reads the expected season line. That is why GridwiseDataTool() has to be public. The data string stays for that call. The now-unused cstdlib include in the other files can go. Here, std::system is probably still used by Output, so that needs checking before removing anything.

The behaviour must not change. The window should still show the season line the tool prints, the Escape should still close it, and the program should still exit cleanly. Running the four rewritten suites under tmux is what settles it. A failure of BuildDemoSeason or EndWelcome has to stop the test rather than go on.